The `kHost` initializer's layout does not match what the project's formatter would produce, with columns drifting across the three lines, so it is hard to read and probably trips a format check. It should be reformatted consistently, with no change in behaviour.

Right now `kHost` is a `CodecHost` aggregate-initialized with eleven callbacks, starting with `AllocateRgb` and ending with `OwnApplicationAllowed`. The first row opens right after the brace, and the later rows are padded to line up under it. That leaves uneven gaps, such as the long run of spaces after `ReadAll` and `FileLength`, and a layout the formatter will not keep. I want the brace to end the declaration line, then five entries per indented row with aligned columns, and `OwnApplicationAllowed` alone on the last row.

The one real constraint is order. This is positional aggregate initialization, so every callback has to stay in exactly the same slot, or a pointer lands in the wrong member. Any type mismatch would probably fail to compile, but two members with the same signature could be swapped silently. So I only move whitespace and line breaks, and I rename or reorder nothing. Nothing else needs to change, and no new test is called for. The build and the existing codec tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.